Opening a large ID list in the row editor is slow, because every line becomes a full row object even when its ID is plain ASCII. Loading should be faster, while showing exactly the same text and returning the same rows as now.

Today AddRows takes a vector of IdListRow, and every row is kept in rows_ with its own text and key. Most IDs are short printable ASCII with no blank, so their shown text is just the bytes padded to kIdBytes, and the row can be rebuilt from that text. So I want a path that takes the shown texts plus only the rows that cannot be read back from their text. Each kept row is moved into rows_ and keyed by rows_.size(), which is its slot plus one. Every other key stays 0. The whole set then goes to List1.AddItems at once.

I still need to check that SlotOf and Row treat key 0 as "rebuild from the text". A test should load a mix of plain and non-plain IDs. It should check that the texts match IdListRow::Row(), and that Row(index) gives back the same rows as the AddRows path.